When the old-image migration copies pictures into the library and that disk runs out of space, the run keeps copying file after file. A disk filled to the last byte can also make the store's own commit fail, which undoes every copy in the run. The user then gets a generic "not moved" message with no hint that space is the cause. The migration should stop copying as soon as the library has no room, keep the copies already made, and tell the user that the library's disk is full. A later start, once there is room again, should move the rest.

Today CopyIntoLibrary walks the scratch files inside one FileBatch. It copies each file with FileReplacement::Copy and records it as copied. It then calls batch.Finish(), which returns the targets that never reached the disk, and drops those from the placed list. Nothing in this loop knows about space. On a full disk, each later copy simply fails and is logged as "复制失败". The worse case is a copy that succeeds but leaves the disk with zero bytes free. The run holds one write transaction until the rows are committed, so that commit can then fail and take every copy of the run with it. MigrateOldImages only reports the list of failures, so the caller cannot tell the user why.

I want two ways to detect a lack of room. The first is a check before each copy: I read DiskRoom::Available on the library and require the file's size plus a kept margin of 16 MiB (kRoomKept), so the store still has room for its own writes. A negative reading means the disk did not say, and I treat that as room, so a platform without the reading behaves as before. The second is the disk itself answering a copy's sync with no room. After each copy I take batch.FoundNoRoom(). At the end I switch to FinishWithReasons, so a late failure flagged noRoom also sets the state.

Once m_noRoom is set, every remaining file is failed with "磁盘空间不足，未复制" and is not tried. I considered two other options. Summing all sizes up front would refuse the whole run even when some pictures fit. Skipping to smaller files would keep eating the margin I am trying to protect. Stopping at the first file without room is simpler, and it leaves every earlier copy that reached the disk free to move its rows as usual. A copy that was made but failed its sync is already excluded through notOnDisk, so its rows stay put and its new copy is cleaned up like any other failure.

MigrateOldImages gains an optional libraryWithoutRoom out-parameter, filled from LibraryWithoutRoom(). That returns the library path only when copying stopped for room, and is empty otherwise. The header comment needs updating to match. The caller at program start has to pass the parameter and add a line naming the full library ("磁盘空间不足：" plus the folder) to the not-moved box. That caller still needs a look.

The test should make the library hold only one picture and cover both detection paths. The first path is a DiskRoom::SetReading hook that reports 0 on the second read. Then only one file sync happens, and the library is asked about exactly twice. The second path is a DiskSyncFault giving ENOSPC on the second written file, with no hook. Then two syncs happen. In both cases I want the box to carry the cause and the library, the first picture to have moved, and the next start with room to finish the rest. The reading hook must be reset before each test so it cannot leak into others.